When a browse measures its subfolders, a file hard-linked in several places counts once. A subfolder's figure then may or may not be the true size of its tree. Today the browse only knows that such a file was met, not where its other links are, so it cannot tell a figure that is exact for the tree from one that is only this browse's share. It should tell apart three cases: every link lies inside the subfolder, a link lies elsewhere, or the file already counted in a sibling or among the browsed folder's own files. Only exact figures should be trusted for keeping and reuse.

Today WalkShare::first_link takes only the metadata and asks a shared folder_size::CountedFiles whether the (device, inode) pair is new. A walked child's WalkResult reports only `multiply_linked`, a single bit. That bit cannot separate a child that holds every link of its linked files, whose figure is the real size of its tree, from a child whose file first counted in a sibling. In the second case the child's figure is too small for the tree, but correct as part of this browse. Callers that keep figures probably have to treat every such child the same way.

The fix is to record, per walked child, what its multiply-linked files look like. first_link gains a `child` argument: the list number that counted_file_size already passes around, with 0 meaning the browsed folder's own files. For each child I keep, per inode key, the link count from the latest metadata and how many of its links the child met. I also keep whether the child's first sight of some file came after that file had already counted. child_links then reports `all_inside` (every file's met count reaches its link count) and `counted_elsewhere`. ChildSizes::done fills a new `links` field on WalkResult from it. The `Walked` record in the browse code uses that instead of a bare multiply_linked flag.

I take a single mutex for the global set and the per-child maps together. Otherwise two threads walking the same child could hit two links of one file at once. One would insert into the global set first, and the other, seeing the key already counted but new to the child, would wrongly mark the child counted_elsewhere. The InodeSet becomes a plain set under this lock rather than a self-locking counter. A few edge cases follow. Files met with child 0 update only the global set. A file whose links reach outside the browsed folder leaves met below links, so all_inside is false even though nothing counted elsewhere. A link count that changes mid-walk is judged by the last value read. Children with no linked files get the defaults: all inside, nothing elsewhere. `multiply_linked` stays on WalkResult.

Two removals go with this. sized_walk, the single-threaded measure of one child, probably has no callers left once per-child link tracking goes through the parallel ChildSizes path. I need to grep to confirm before dropping its declaration and definition. The browse-level kMaxCandidates alias also goes, and its uses need checking too. The header needs <unordered_map> for the per-child maps keyed with folder_size::InodeKeyHash.

Tests should pin several cases. Two links of one file inside the same child give all_inside true and counted_elsewhere false. A file linked into two sibling children leaves both with all_inside false, and whichever child reached it second with counted_elsewhere true. A file linked between the browsed folder's own files and a child marks that child counted_elsewhere. A link to somewhere outside the browsed folder gives all_inside false alone. The existing browse tests that seed kept figures will need to state the links state they assume.